The test checking that a saved drawing keeps its text control codes writes a temporary DXF whose name is the same in every process, so parallel or overlapping test runs can clobber each other's file. The name should be unique per running process.

SavedDrawingKeepsTheCodes builds its temporary file name from "qbcad_codes_" plus gtest's random_seed(), saves the database there with saveDxf, and reads it back to check the codes. That seed is probably the same value for every process unless shuffling is on, so it does not make the name unique. When test binaries or individual tests run concurrently, for example through a runner that starts one process per test, two runs can write and read the same path and fail for reasons unrelated to the code under test.

I am switching the suffix to ::getpid(), which is distinct for processes that run at the same time. This matches what I am doing for the DxfTest fixture directory, where I also replace '/' in the test name. A random number is an alternative, but a pid is simpler and easier to trace when a file is left behind. getpid comes from unistd.h, so this file probably needs that include too, and I still need to check that. The test's assertions stay the same; only the path changes.